When a project is reopened with long slice settings, such as 2 BARS at a slow tempo, activation grows the slice buffers past the bounded reserve. The reserve that growth replaced stays held until the next prepare, so the processor keeps memory it no longer uses. After activation, that replaced memory should already be given back.

Right now `ReverseEngine::retire` parks slice memory that growth replaces in `retiredSliceMemory`. It gets freed only at the next prepare, or at once when all eight slots are taken. That is deliberate: freeing written memory on the audio thread can cost more than a block. The problem is activation. prepare sizes and writes the reserve. The owner then applies the copied parameters, and the restart that follows can grow the slices. With 2 BARS at the engine's initial 81 BPM at 48 kHz, the slice is 284,444 samples against a reserve of 192,001. The freshly written reserve then sits in a retired slot until the next prepare.

`writeSliceMemory` already runs off the audio thread after those restarts, so I'll have it call `freeRetiredSliceMemory` first. This fits better than freeing inside `retire`, which can run on the audio thread. I also need to update the comments on `retire`, `writeSliceMemory` and the member. To test it, I'll add a `retiredSliceBlocks` count. The test should set the time parameter to 2 BARS, prepare, and then check three things: a record buffer of 284,444 samples, capacity above 192,001, and zero retired blocks.